The map window tests keep their own local enum of order options (MO, SA, SD, … UU, Cancel) and use it both to pick radio buttons by index and to bound the loop over options. That copy can silently drift from the order codes the application itself defines, so a reordering or addition in the real option list would leave the tests checking the wrong buttons. The tests should take the option order and the order codes from the application's own definitions, so that they stay correct when that list changes and read in the same terms as production code.

Right now the test file declares a private enum Option whose members MO through Cancel happen to map to indices 0 through 11. DoubleClick(area, Option) passes that enum straight to map()->optCommand() and checks the button before double-clicking. OptionsAreTheOrderCodesThenCancel iterates `i <= Cancel` and then checks that optCommand(MO) starts out checked. Every piece of that leans on the enum's order matching the order in which the map window builds its option buttons, but nothing enforces that match.

The application probably already has a shared table of map option codes, kMapOptions, along with named code constants such as kMove, kBuildArmy and kBuildFleet, and the map window most likely builds its buttons from them. The cleanest fix is to drop the local enum and let the tests go through that table. I want DoubleClick to take the order code, a QLatin1String, and find its index with std::find over kMapOptions, then turn the iterator offset into an int for optCommand. Another option is to keep an enum and static_assert it against the table, but that still leaves two lists to maintain. Looking up by code keeps the call sites readable, e.g. DoubleClick(10, kBuildArmy), and ties them to real codes.

If the code passed in is not in the table, std::find returns end() and the index equals kMapOptions.size(), which is past the last button. optCommand would then likely return nothing useful and the test would crash instead of failing cleanly. All callers pass named constants that should be in the table, so I accept that, though an assert on the lookup would be cheap. I also need to make sure kMapOptions is visible to the test through an include, and that its element type compares equal to QLatin1String.

The caption test's loop becomes `i < kMapOptions.size()` with a cast to int. The expected string stays "MO SA SD CO DU RU AA AC AF AS UU Cancel", so the table probably already includes Cancel as its last entry. That needs checking. If Cancel is added separately by the window, the loop would miss one button and the join would fail, which at least would be caught. The default-checked assertion uses index 0 directly, since the first button is the default whatever its code is.

The existing assertions on Command being "AA" and MapMode being "MO" stay as literal strings. That is worth keeping, because it pins the visible code independently of the constants. The tests should still prove four things: the buttons come in table order with Cancel last and the first one checked; a build double-click records its order right away; a move is armed by a double-click and completed by a click next door; and saved orders survive a fresh run.